The thread-count helpers in the UDP context thread tests are split into two near-duplicate functions. One is a raw count of /proc/self/task. The other is a wrapper that polls that count until it reaches an expected value. The split adds noise for little gain. I want one helper that covers both uses, so tests stay short and the waiting for a joined thread to leave is clearly part of counting.

Today `threadCount()` reads /proc/self/task and counts the entries whose names do not start with a dot. `threadCountReaching(expected)` calls it in a loop. It sleeps 1ms between tries until the count equals `expected` or a 2-second deadline passes, then returns the last count. The loop is there because a joined thread leaves /proc/self/task a moment after join() returns. `StartTwiceStartsOneThread` uses the waiting form after `context.reset()`, and other tests probably use the plain count. I plan to fold both into one `threadCount(std::size_t expected = 0)` that reads the directory inside a loop. It returns straight away when `expected` is 0, when the count matches, or when the deadline has passed, and otherwise sleeps 1ms. I could have kept two functions and only tightened them, but one function with a default argument keeps existing plain calls compiling unchanged and puts the timing note in one place.

Using 0 as "don't wait" is safe because a running process always has at least one thread, so no real expectation is ever 0. The return check comes right after the first read, so the non-waiting case costs only one directory scan. A count that never reaches the target still returns the last value seen, and the EXPECT_EQ then reports the real mismatch instead of hanging. The only call site to update is the one that used `threadCountReaching(before)`, which now becomes `threadCount(before)`.